Constructing the desktop notifications helper slows application start, because it subscribes to the notification service's signals on the bus right away. Most sessions may never show a notification. Startup should not pay this cost, while action clicks and close events must still reach us once notifications are shown.

Right now the DesktopNotifications constructor calls bus.connect twice, once for ActionInvoked and once for NotificationClosed on the org.freedesktop.Notifications path. Each subscription makes QtDBus resolve the owner of the service name, which is a round trip on the bus during startup, even if nothing is ever shown. I'll leave the constructor empty and subscribe lazily in show(), guarded by a new listening member so it only happens once. It goes after the bus.isConnected() check, so a dead bus never flips the flag. A notification can't produce ActionInvoked or NotificationClosed before it has been sent, so subscribing just before the first notify is early enough. The bodyMarkup branch still follows the subscription.

The header needs a bool listening initialized to false. I'm not adding a teardown for the connections. A test should check that constructing the object sends no bus traffic and that the first show() subscribes exactly once. Repeated show() calls must not connect again, or each signal would reach the slot twice. Action and close callbacks for the first notification should still arrive.